The test scenario's model layer keeps its own loose copy of each layer's fields: priority, position, visibility, source rectangle, frame and zoom. These can drift from what the real layer reports. The model should describe a layer in the same terms the surface reports, so comparisons stay direct and cannot quietly diverge.

Right now ModelLayer in SurfaceScenario holds its own source index plus a separate priority, TPoint position, visible flag, TRect sourceRect, frame and three zoom values. That is a private mirror of the layer's state. Every reader of it, such as Compose, FindLayer and the insertion in Apply, uses these ad hoc names, and nothing ties them to the layer record the graphics code reports. I will keep the source index, since that is the model's own bookkeeping. The rest becomes a single TLayerInfo taken from PX8LayerNode.h, so the model holds exactly what the surface should report. I am not adding a converter from the old fields, because that would only move the drift somewhere else.

Other things have to change with it. The visibility sense flips: the old code checks visible and the new code checks !Hidden. Position becomes separate X and Y values. Priority is read through info.Priority in FindLayer and in the ordered insertion. In Apply, the brace initialiser for TLayerInfo has to match its field order: priority, frame, the three zoom values, two flags, X, Y and the frame band. I still need to confirm which of the two flags is Hidden, so a new layer starts out visible. A test should check that composed pixels and priority lookup behave the same as before.